Every catalog query and every playlist save opens a fresh database connection and drops it again. Values are pasted into statement text as quoted strings. The files also record no schema version, so a file written by a later release of the program would be opened and misread.

I want each database file to use one connection for the program's life, reopened if the file is replaced or removed. Values should reach the database bound, not spliced into text, while the trace still shows them. Files this program creates should record their schema version, and files from a newer version should be refused.

Today `Recordset::Open` takes a `std::unique_ptr<Connection>` and keeps it alive until Close. So every `OpenQuery` call opens the catalog file anew, and `WritePlaylist` opens its own connection on each save. Values get into statements through `SqlText`, which wraps them in single quotes and doubles any quote inside. The trace callback sees that finished text.

I'll keep one connection per file path in a process-wide map, opened on first use. The catch is that `SavePlaylist` may delete the user database and write a new one. A cached connection must not outlive that. So I hold a read-only descriptor on the file beside the connection. Before reusing the connection, I compare `fstat` on that descriptor with `stat` on the path: same device and inode, and a link count above zero. For the removal the program does itself, I'll also add an explicit close, called before the file goes.

I could keep handing ownership to each record set, but then every record set would still carry its own connection. Instead `Recordset` takes a `Connection&` and keeps a plain pointer, and callers must keep the connection open until Close. The map is cleared in a `qAddPostRoutine`, so connections close while the SQL driver is still loaded.

`Recordset::Open` gets a `QVariantList` that is bound to `?` placeholders in order. `SqlText` stays, but only for display. The trace rebuilds the statement, putting each value in place of its `?`, quoting text, and skipping any `?` inside a quoted literal. A placeholder with no value left is shown unchanged. For versioning I'll read `PRAGMA user_version`: 0 for older files, -1 when it can't be read. A file declaring a version above ours is refused with an error message. The version is written only to a file made in this run, so I check whether the file exists before opening it.

Callers change too: `OpenQuery` and `RunList` pass values through, and `WritePlaylist` reports why it failed so `SavePlaylist` can log it instead of failing silently.

Tests should pin down:
- a bound value containing a quote matches its row;
- the trace shows the quoted value;
- a file replaced on disk gets a fresh connection;
- a newer user_version is refused;
- a newly made file declares version 1, while an existing file at 0 still opens.